The end-to-end tests that count calls to the fake pre-condition service and cancels of the diagnostic conversation mix signed and unsigned integers. Counts are stored in `int` and compared with plain `int` literals, while the counters themselves are probably unsigned sizes. This draws sign-compare and narrowing warnings inside the gtest comparison macros, and would break the build wherever warnings are errors. The tests should compile cleanly with the counters' own type, with every check meaning exactly what it means today, and the same should hold in the other test helpers that read these counters.

Today the test `ValidationFollowsTheVehicleAndTheDrivingCycleFollowsUpdateC…` checks `EXPECT_GT(preCondition.Calls(), 0)`. The silent-service test stores `preCondition.Calls()` into `const int asked` and `const int askedBeforeStop`, and its `validateUntilAsked` lambda takes an `int calls` and compares it with `Calls()`. The terminal-15 test ends with `EXPECT_EQ(conversation.Cancels(), 1)`. If `Calls()` and `Cancels()` return `std::size_t`, which I still need to confirm on the fakes, each of these is a signed/unsigned comparison. The gtest templates compare the two operands as their own types, so `-Wsign-compare` fires inside them, and assigning into `int` narrows.

The fix is to use the counter's type throughout. The literals become `0U` and `1U`. `asked` and `askedBeforeStop` become `std::size_t`, and the lambda parameter becomes `std::size_t`. Then `asked + 1` and `asked + 2`, passed to `WaitForCalls` and to the lambda, stay unsigned with no conversion. I could cast at each call site or silence the warning, but either would hide the mismatch instead of removing it. Changing the receiving variables keeps the values and the semantics identical. I keep `>=` in the lambda, and the `1` literal passed to `validateUntilAsked(1)` converts implicitly to `std::size_t` without a warning, so it can stay.

As for edge cases, the counts start at zero and only grow, so there is no negative value the signed type would have held. `asked + 1` cannot wrap in practice. `WaitForCalls` probably already takes an unsigned count, but that still needs a look. Otherwise the addition would just move the conversion there. Other readers of the same counters need the same treatment. In the helper class `Run`, `AskUntilCalled` and `ValidateWhileSilent` both hold `before` as `int`, and they should become `std::size_t` too. The loop counter over `kValidations` there is unrelated and stays `int`.

No new test is needed. The existing assertions must keep passing unchanged in meaning, and the real check is that the test targets build without sign-compare warnings.